Two benchmark programs each carry their own copy of the same setup: force random interleaving, run the registered benchmarks, and collect the best time per iteration. Any fix must be made twice and the copies can drift. Both should share one routine.

Today this main, like the file-stream benchmark's main, builds its own argument vector from argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize and then RunSpecifiedBenchmarks with a BestTimeReporter, and finally reads reporter.best by name. The two copies match nearly line for line. The only real difference is that one has a comment explaining that interleaving keeps outside load from favouring one contender. That reason belongs next to the shared code, so I'll carry it over.

I'm putting an inline function next to BestTimeReporter that takes argc and argv and returns the map of best times. Returning the map is better than returning the reporter, because callers only ever index it. Missing names still give 0 through operator[], and the existing "> 0" checks still guard the ratio output. The map of best times is still built before outputFolder is removed. A check should confirm that the ratios print as before and that the benchmark's own flags still pass through.